Turning the rotating ring by several cells today means calling the one-cell right or left turn again and again in a loop, once per cell. That is done by hand in more than one place. I want a single call, visible from other files, that turns the ring by any whole number of cells in either direction. It must give the same board as repeated single turns, with no per-cell loop.

Right now there is a `turn_ring(pos, step)` in the anonymous namespace. It copies the 40 ring cells listed in `RING` and writes each one back one index further along. Its wrap-around only works for a step of +1 or -1: it maps exactly 40 to 0 and anything below 0 to 39. Callers that need more than one cell do not use it. `after_turns` and `turned()` in another file both loop `std::abs(turns)` times over `回転盤_右回転` or `回転盤_左回転`. That is slow for large counts and repeats the same direction logic in two places. The one-cell turns probably rely on this helper, but I still need to check that.

I plan to move `turn_ring` out of the anonymous namespace and let it take any `turns`. Its destination index becomes `((i + turns) % 40 + 40) % 40`, so negative counts and counts of 40 or more wrap correctly. C++'s `%` can return a negative value, so the extra +40 matters. I could keep the loop and just call the helper inside it, but a single modular shift is simpler and costs the same for any count. The header gains a declaration next to the existing right and left turns, and `after_turns` and `turned()` both call it directly. Tests should pin down four things: `turn_ring(k, n)` matches n calls of `回転盤_右回転` for positive n and |n| calls of `回転盤_左回転` for negative n; turns of 0 and ±40 leave the board unchanged; counts such as 41 or -41 wrap correctly; and `after_turns` results stay the same as before.